The log file only ever grows: every record is appended to the same file with no upper bound, so on a long-lived account it can eat disk space without limit. Appending should respect a size limit chosen by the caller, so the log stays bounded while records are still written whole and the XDG state folder is still created when it is missing.

Today appendToFile opens the path with openForAppend (O_APPEND | O_CREAT). On non-Apple systems, if that fails with ENOENT, it creates the parent folder with makeFolders and tries again. It then writes the record in a single write, so that concurrent processes do not interleave their records. Nothing ever checks how big the file is. I want appendToFile to take a std::uintmax_t limit and hand the open to a helper, openLogForRecord, that also gets the record size and the limit. That helper decides what to do when adding this record would pass the limit, probably rotating or truncating the file before it opens it. Its exact behaviour still needs a look.

I move the open-and-create-folder fallback into its own openCreatingFolder function in the anonymous namespace. That way the limit logic can call it as the opener and I don't copy the ENOENT retry into a second place. The single-write guarantee stays as it is. Every caller of appendToFile has to pass a limit now. Tests should cover these cases: a missing state folder is still created, a record that would cross the limit is handled by the policy in openLogForRecord, and a record under the limit is appended intact.